Some source lines in the frame and recording tests, and in at least one header, run past the project's column limit. This makes them hard to read in side-by-side views and diffs. Rewrap them so they fit the limit, without changing any behaviour.

In ClosingTheFrameWhileRecordingEndsTheRecordingNormallyAndSa…, the assignment to PreferencesStore::shared().captureDirectoryBookmark from PreferencesStore::makeBookmark(QUrl::fromLocalFile(captures.path())) sits on one line that is longer than the others around it. The same statement appears in the touch bar, info view, X11 and frame store recording tests. Other long lines need the same wrap: EXPECT and ASSERT lines with streamed messages, a lambda passed to useDisplayPlacementLookup, and the LinkButton constructor declaration. The wrap style looks like the one clang-format produces, so I follow it. The assignment breaks after the equals sign with a continuation indent. Streamed messages break before the operator. Parameter lists align to the open parenthesis.

Nothing here changes meaning, so there is no new test to write. The existing suites only need to build and pass as they do now. The bookmark is still saved and restored around each test. Introducing a shared helper for the repeated bookmark setup would be a separate change. For now I keep to layout only.